Each effects parameter page (modulation, dynamics, wah/bass and probably others) repeats the same skinning boilerplate: default buttons, field labels and title labels are set up by hand in OnInitDialog and recoloured by hand again in ApplySkin. The copies are already drifting; the modulation page's ApplySkin also sets a page-specific background and waveform colour. The shared base page should handle the common controls, so each page keeps only its own extras and new pages cannot forget a step.

Today CModulationPage, CDynamicsPage and CWahBassPage each loop over m_defaults, m_fields and m_titles twice. In OnInitDialog they call SetUpDefaultButton, FxSetLabelFore with g_crSkinColor and SetUpTitle. In ApplySkin they call FxSetButtonSkin, FxSetLabelFore and SetFillColor with p.skin. CFxParamPage already owns the dialog lifecycle, so I register the three groups with it once, through a SetControls call in each page constructor. It gets iterator ranges over the member arrays. The base class then runs the setup in its own OnInitDialog and the recolouring in its ApplySkin. The ranges point into members that live as long as the page, so storing them is fine. The controls are only registered in the constructor and are touched after the base OnInitDialog runs, when DDX has attached them.

The dynamics and wah/bass pages had nothing in ApplySkin beyond the shared loops, so their overrides and header declarations go away. The modulation page keeps its ApplySkin for m_crBkGradient and m_wave, but it must call CFxParamPage::ApplySkin first, or its buttons and labels stop recolouring. I still need to check that ApplySkin is virtual in the base, and that callers holding a base pointer reach the right override. Other CFxParamPage subclasses probably need the same treatment. A test should check that after init and after a palette change, each registered button, field and title carries the palette's skin colour on every page, and that the modulation background and waveform still follow the palette.